Take the covering history index back out of the web console's schema. Today the console's second schema step builds an extra index on the whole Measure table. On SQLite that index also copies every measure value. On a large installation this costs disk space, makes every acquisition insert slower, and makes the upgrade itself slow, all to speed up one read path. The console should go back to its first schema version and read history through the existing Measure index. The benchmark fixtures should match that schema.

Right now CreateMeasureHistoryIndex builds IDX_Measure_History on Measure. The columns are type code, probe and datetime, and for the values it uses INCLUDE on PostgreSQL and a fourth key column on SQLite. webConsoleSteps runs it when upgrading from a version below 2, and CurrentWebConsoleVersion is 2. The benchmark fixtures work the same way. The SQLite one drops the index before the bulk insert and then rebuilds it along with IDX_Measure_MTC_PrID_MDT. The PostgreSQL one calls CreateMeasureHistoryIndex after loading. I am removing the whole feature: the function, its declaration, the include, the step, and the fixture calls. The version goes back to 1. The fixtures keep only the ordinary IDX_Measure_MTC_PrID_MDT rebuild, followed by ANALYZE or VACUUM ANALYZE. Because of that, the benchmark measures history reads the way production will run them.

There is an edge case. A database that already ran step 2 has the index and stores version 2. With the step gone, webConsoleSteps returns true for any `from` of 1 or more, so the upgrade does nothing. I still need to check how the version check handles a stored version above the current one, and whether it treats that as newer and refuses. The index left on those databases is harmless, but it is dead weight. A cleanup to drop it could come later. I am not adding one in this change. A test should pin down that a fresh schema ends up at version 1 with no IDX_Measure_History. It should also check that history queries still return the same rows.